The device selection code still passes the sensor type around as a bare 16-bit number, with a special value that means "work it out from the address". Choosing a device from the list, choosing one found by a bus scan, and going back to a default entry each pass or decode this number. Whether a sensor is an RQ561 is then asked through a separate yes/no helper. The selection should say plainly that it is either a known sensor kind or "not named, decide by address". A scan result should always carry a real kind. Behaviour, captions and entry titles must stay as they are.

Today `SelectDevice` takes an `int16_t deviceType` and stores it in `App().DeviceType`. `RefreshConfigPanel` and the chart caption ask `IsRQ561(address, deviceType)`. `SelectScannedDevice` gets the same integer and turns it into a kind only to build the entry title through `KindOf`. It also stores the raw integer under `ScanTypeRole`, and `cmbDevice_Click` reads it back as `int16_t`. Going back to a default entry passes `DeviceTypeByAddress`. That is a magic number, and it has to be kept apart from real type codes by convention alone.

I want the stored selection to be a `std::optional<SensorKind>`, with `std::nullopt` meaning "decide by address". Everything that needs the answer then goes through `KindOf(address, kind)` and compares against `SensorKind::RQ561`. That leaves one place that resolves the kind instead of a separate RQ561 predicate. A scanned device always has a known kind, so `SelectScannedDevice` takes a plain `SensorKind` and not the optional. The title then comes straight from `SensorKindTitle(kind)`, which drops the round trip through the address.

The combo box item data has to stay a plain int, so I store `static_cast<int>(kind)` and cast back to `SensorKind` in `cmbDevice_Click`. Only `SelectScannedDevice` writes that role, so the value should always be a valid enumerator. It only holds as long as nothing else writes `ScanTypeRole`, and that is worth a quick check. An RQ561 at the LM75 default address, or the reverse, must keep the scanned kind and not the address guess. That is exactly why the optional is needed and not just the address.

Other code has to move with this. The app state field and `KindOf`'s parameter type change. Code elsewhere that works from the sensor type probably needs to switch to kinds: the registers page, the config text and input parsers, and the measurement code that calls `PredictOsAtSample`. Whatever calls `SelectScannedDevice` must now pass a `SensorKind`. Tests should pin a few things. A scanned LM75 at the RQ561 address must disable the one-shot and shutdown controls and use the LM75 caption. Returning to a default entry must resolve by address again. The scanned entry's title text must be unchanged.